Time measured in the image-loader tests comes from a fake clock that moves on every reading, so the expected durations depend on how often the code reads the clock. Time should pass where the programmer library actually works, so the timing tests check real behaviour.

Today the fake platform's tickCount returns now and then adds tickStep, which makes the clock mutable. In the success test, a tickStep of 250 yields TimeLoadImage=250 only because the loader happens to read the clock a certain number of times between start and end. One more or one fewer reading between start and end changes the number, even though the behaviour under test is unchanged. It also lets time pass in places the real program never waits.

I will make tickCount a plain reading and let the fake library run a whileWaiting callback inside every call, before it takes the scripted answer. This models the window messages that run while the real library waits for the unit. The callback receives every function's name, so the test must filter. It adds 125 only on OctoLoadImage, and with a.txt and b.hex that gives 250, so the expected ini text stays the same. sleep still advances the clock. Any other test that sets tickStep probably needs the same conversion. The test pins the idea that the recorded duration equals the time spent inside the load calls, whatever the number of clock readings.